The wide-vector (AVX2) inverse DCT handles only one block per call, although the forward DCT already processes two blocks at once, one in each 128-bit half. Decoding therefore leaves half of each vector's capacity unused when blocks could be taken in pairs. We want a two-block inverse DCT that produces exactly what running the single-block inverse on each block would produce. Routines that both DCT directions need, such as transposing an 8 × 8 block in each vector half, should exist in one place and not be copied, so that the two directions stay consistent.

In the forward wide DCT, `TwoBlocks` keeps one block in each 128-bit half of eight `__m256i` rows. It calls a private `Transpose` twice: once between the row and column passes, and once before the stores split the halves into `out` and `out + 64`. That transpose is three rounds of `_mm256_unpacklo/hi` at 16-, 32- and 64-bit widths. None of these cross lanes, so the function transposes the 8 × 8 block in each half independently. It lives in the anonymous namespace, so no other file can use it.

The two-block inverse I am about to write needs exactly this operation. It loads the second block into the high half and the first into the low half, transposes each half, and runs a 1-D pass that applies the 128-bit form's butterfly to both halves. Copying the same 20 lines into the inverse file would let the two copies drift apart. I am moving the function into a small shared header and having both files include it. The inverse file already has its own `Transpose` in its anonymous namespace, and that one works on `__m128i` rows for the single-block path. Giving the shared function a distinct name, `TransposeHalves`, avoids a clash or confusing overload with it. The name also says what the function does: it transposes each half, not the full 256-bit matrix.

The header holds AVX2 intrinsics, so it must be compiled under the `avx2` target. In the inverse file it comes after `#pragma GCC target("avx2")`. In the forward file the pragma's position relative to the new include is outside the lines I am editing, so it needs a look. The function must be `inline` or otherwise have internal linkage so that two translation units can include it without an ODR problem. It must also not leak into code built without AVX2, because `HaveWideVectors()` is what gates running these paths. Apart from the name, the forward file's behaviour must not change. The shared body has to be the same unpack sequence with the same output order: `r[0]` from `unpacklo_epi64(b0, b4)` through `r[7]` from `unpackhi_epi64(b3, b7)`. Any reordering would silently permute coefficients.

I could instead write a lane-crossing transpose, or have the inverse pair path call the single-block routine twice. The first would be more shuffling than needed, since the data is already arranged as one block per lane. The second would forfeit the point of the pair path. Keeping both directions on the same per-half layout and the same transpose is the simplest and most consistent option.

Tests should pin down three things. First, the forward wide two-block DCT is bit-identical to its results before the move, or to the 128-bit form for each block, on random and extreme inputs. Second, the new two-block inverse gives, for each half of its buffer, exactly the output of the single-block wide inverse on that block. Third, a pair whose two blocks differ does not mix the halves or swap which block lands at offset 0 and which at 64.